If the program is closed while a screenshot upload is still running, it waits for the store to respond however slow that is. Afterwards it may still open the link or show the upload-failed message. Closing should end the upload promptly and then open or report nothing.

Today CaptureUpload passes Wait a single lambda that calls UploadImage with the bitmap, a progress callback and the URL to fill. Wait has no means to stop that work. When the window closes, the upload runs until it finishes or stalls out. The code then goes on to OpenWebLink or the critical QMessageBox as if nothing had happened.

I plan to give Wait a second callable to run when it is interrupted, and have it return whether the work ran whole. CaptureUpload keeps a std::atomic<bool>, because the UI thread sets it while the worker thread reads it. It passes a pointer to that flag through UploadImage, as a new defaulted parameter, into the HTTP request. If the run was not whole, it returns at once. Putting the check inside the transfer, rather than only skipping the result afterwards, is what stops the program from waiting on the store. I still need to check that PerformHttp actually polls the flag. Wait must also still join the worker before the stack-held flag, url and progress go away. A test should pin down that closing mid-upload returns without opening a link or a message box, and that a normal upload behaves as before.